Dialogs that filter a numeric box on leave cannot simply ask whether the text was corrected. They must declare a flag and pass its address. They also each redo reading the box's number. That leads to repeated boilerplate lambdas and copies of the same helper. Callers should get the answer and the value directly.

Right now txtNumInput returns void and reports whether the filter changed the text through an optional bool* out-parameter. Every leave check therefore wraps it in a lambda that declares a local flag, passes its address and returns it. Reading a box's number is also done per dialog: some call rules::numericValue on the text inline, and one keeps its own valueOf helper. I'll make txtNumInput return true when it rewrote, beeped and moved the caret, and false when the text was already fine. That lets leave checks return the call directly. I'll drop the out-parameter rather than keep it alongside the return value, so there is one way to ask.

I'll also declare boxValue next to it as a thin wrapper over rules::numericValue, so dialogs stop duplicating it. Every caller passing &changed has to be updated, and nothing can still rely on the default argument. Tests should pin down that the return value matches whether the text was rewritten, and that an unchanged box produces no beep and no caret move.